Saving a window image is slow and unreliable when the window holds web views. Today the capture reads pixels back from the on-screen window, so it has to wait for the page process to render and for the window to redraw. That adds noticeable delay to every save, and it can still capture stale or blank page areas if the wait runs out. It can also fail outright when the window is covered or off screen. The saved PNG should show the window's current contents, including the visible part of each shown web page, without depending on the screen.

At present WindowPng takes the toplevel's GdkWindow and spins the main context for up to kSettleUs (300 ms) while events are pending. It then syncs the display and grabs the pixels with gdk_pixbuf_get_from_window before encoding through gdk_pixbuf_save_to_callback. Before that, SaveImage asks every visible WebKitHtmlView to run WaitDrawn, which waits two animation frames through a script round trip and then waits for a draw signal. All of this exists only because the capture reads from the screen. It is timing-based, so it is slow and still racy, and an obscured or composited window can give a wrong readback.

I want to render the widget tree directly into an offscreen cairo image surface with gtk_widget_draw. That needs no screen and no settling loop. The catch is that a WebKit view's content lives in the web process, so drawing the GTK widget will probably not produce the page pixels reliably. So I will take each view's visible region with webkit_web_view_get_snapshot using WEBKIT_SNAPSHOT_REGION_VISIBLE and paint it over the widget's area. WindowPng then takes a list of widget/picture pairs. For each one it translates the widget's origin into toplevel coordinates, clips to the widget's allocated size, and paints the surface there. The PNG encoding moves to cairo_surface_write_to_png_stream with a matching write callback. The size comes from the toplevel's allocation, not from the GdkWindow.

Some covers must be skipped: those with a null picture, those whose widget is not mapped, and those where gtk_widget_translate_coordinates fails. Clipping keeps an oversized snapshot from spilling past its widget. The surface is RGB24, so transparency is dropped, which is fine for a window picture. In the window code, WaitViewsDrawn becomes a recursive CollectPages that also covers inner windows. SaveImage must destroy each collected surface on both success and failure. WaitDrawn, WaitPageFrames and their helpers become dead code and go away. The snapshot code in the view gets a shared TakeSnapshot used by both the full-document and visible-region paths.

A test should save a window that contains a loaded page and check two things: the page content appears at the view's position, and the save does not depend on the window being exposed. It should also cover a hidden control or an unmapped view to make sure it is skipped cleanly. Finally, it should check that an unmapped toplevel or one with zero size still returns false.